Filling the installed-face list is slow and incomplete. To describe each face, the code opens every installed font file, because the text metrics it reports for a face include pixel sizes that only the file holds. With hundreds of fonts installed, that means hundreds of file reads before anything is drawn. Faces with CFF outlines are also left out, since only TrueType 'glyf' faces count as outline faces. The listing should describe faces from what the font listing already knows, without touching their files. It should include CFF faces as well as TrueType faces.

Today `TextMetricsOf` builds a TEXTMETRIC from `face.Units`, which is the FaceUnits record filled when the face's file is opened. It asks `ScaleOfHeight` for a scale from `lfHeight`, ascent plus descent, and em. From that scale it derives tmHeight, tmAscent, tmInternalLeading, tmExternalLeading, tmAveCharWidth and tmMaxCharWidth through `ClampedRound`, and tmDescent as tmHeight minus tmAscent. When there is no scale, it falls back to the requested height, or `kDefaultCellHeight` if that height is 0. It also takes the weight and the first and last characters from the OS/2 values in that record. The pitch byte gets `kVectorFont` from `IsScalable` and `TMPF_TRUETYPE` from `IsTrueType`. All of this assumes the file was already read.

That assumption is the cause of the slowness. Every face in the list needs a FontFace, and as long as FontFace carries FaceUnits, describing a face means opening it with FreeType. I want the listing to build faces from fontconfig's data alone: outline format, pitch, weight and slant. The file should be opened only when a glyph is first asked of the face.

One option is to keep the sizes and open the file lazily inside `TextMetricsOf`. That helps little if metrics are built for every listed face, because the cost just moves. As far as I know, nothing in the program reads the size fields. So I am leaving them at 0 and documenting why in a comment above the function. tmFirstChar, tmLastChar and tmDefaultChar go to 0 for the same reason, since they came from OS/2. I still need to confirm that no caller depends on any of these fields.

The fields that remain are computed as before: the fixed digitized aspect, the break character, italic from either `lfItalic` or the face, underline, strike-out and charset. Weight now comes from `face.Weight`. For listed faces that is fontconfig's weight converted to the OpenType scale. For faces described through FreeType it is only 400 or 700, taken from the bold style flag. The pitch byte now sets both `kVectorFont` and `TMPF_TRUETYPE` whenever the face has outlines the engine converts. A CFF face is therefore reported as TrueType. That fits the intent: callers use the flag to decide whether outlines can be requested, and the engine can produce them for CFF.

Besides this function, FaceUnits shrinks to ascent, descent and em. It moves into the engine source, where glyph scaling still needs those values once the file is open. FontFace loses `IsTrueType`, `IsScalable` and `Units`, and gains `HasOutlines` and `Weight`. With the size math gone, this file no longer needs `ClampedRound`, `kInt32Min`, or the includes for algorithm, cmath, optional and the native scale header. `kInt32Max` stays, since other code in this file probably still uses it; I should check that before removing anything else.

Tests should pin down several things. The installed list should include TrueType and CFF faces, each face of a collection, and a variable font once, by Japanese name where one exists, sorted and without duplicates. A face whose file is later removed or truncated should still report outlines and its family name. For metrics, the pitch byte should carry both vector and TrueType bits for outline faces. Italic should follow either source. Weight should reflect the listing's value.